The simulated plug cannot imitate an IN transfer that the host loses or cuts short. In loopback mode the bytes of such a transfer stay in the buffer and turn up at the front of the next read, or spill into the transfer after it. Resetting a loopback endpoint also leaves old data behind. In bulk-source mode, nothing shows that a transfer went missing. I want the model to drop exactly what the lost or cut-short transfer would have carried, and no more. A loopback reset should empty the loop. A lost source transfer should leave a visible gap in the sequence, so recovery paths can be tested against it.

Today the loopback side of `PlugModel` is a ring buffer with `fifoHead_`, `fifoCount_`, the running `fifoIn_`/`fifoOut_` counts and a list of `shortEnds_` positions marking where each host OUT transfer ended with a short packet. `ReturnToBus` clears these fields inline. Apart from reads and writes, nothing else touches them, so the model has no notion of a read that never reached the host. `FillSource` stamps each source transfer with `sourceCounter_++` and is called only when a read actually happens, so a transfer lost on the wire leaves no trace.

For loopback I keep a pending count of lost bytes and drain it against the buffer, stopping at the next short-end mark. A lost read consumes at most one host transfer. If the data has not arrived yet, the debt waits and is paid as writes come in. When a short end is reached the debt is cleared entirely, because the lost transfer would have ended there. A read that ends early is handled the same way: the rest of its length becomes debt, bounded by the same mark. I pull the copy-out into a helper that accepts a null destination, so draining and reading share the short-end logic. Clearing moves into one flush routine that `ReturnToBus` and endpoint reset both use. A reset on either loopback endpoint also forgets any pending loss.

The simpler choice, dropping N bytes right away, would be wrong in two ways. It cannot handle a loss that comes before its data. It would also happily eat into the next transfer. Tying the loss to short-end marks follows how a real device's IN transfer ends.

On the source side a lost transfer just advances `sourceCounter_` while the benchmark runs, so the next read carries a skipped number. An early-ended source transfer does nothing, since the source builds each transfer as it is read and nothing of it remains. While there, `FillSource` and the display read should skip `memset`/`memcpy` when the length is zero, so zero-length reads with no buffer behave.

The tests need to pin down several things. A 5000-byte loss posted before any data swallows a 3000-byte short-ended write, leaving the fill at 0. It then leaves a following 100-byte write intact: that write reads back as 100 bytes with the short-packet flag. A 1500-byte loss inside a 4096-byte write leaves the last 2596 bytes, matching the source data from offset 1500, without the short-packet flag. A 1000-byte read of a 3000-byte transfer, ended early with 5000 to spare, discards only the remaining 2000. The next 200-byte write then reads back whole.

For reset, I loop over 0x01 and 0x81. The test writes 2048 bytes, posts a 3000-byte loss, resets, and expects a NAK from an empty loop. It then checks that a fresh 100-byte write comes through untouched, which proves the loss was forgotten and not left to eat new data. For the source, I configure the SuperSpeed bulk benchmark, read one 64-byte transfer, lose one, and end one early. The next read should carry the first sequence plus two. That shows the loss counted and the early end did not.